Exported view images draw every model element as a thin polyline through its stored vertices, in its colour only. Arcs, ellipses, curves, text, cells and other element kinds now in the design come out wrong or not at all. Weights, line styles, fills, holes, level display and level symbology are ignored, and elements of referenced models are missing. The exported picture should match what the view shows: each element drawn by its real geometry with its effective symbology, filled where the view shows fills, respecting levels, and including referenced models. Otherwise image-based checks of drawing behaviour mean nothing.

Today exportView walks the active model's elements and hands each non-deleted one to element(), which converts the colour to RGB and calls polyline() on e.points. That was enough when an element could only be a line, line string or shape with a colour, weight, style and fill flag. Elem now carries the full MSElementBase, components and more types: arcs, ellipses, curves, text, cells, shared cells, complex chains and shapes. Models also list references, and views carry levelsOff and levelSymbology. The exporter still reads only points and colour, so most of that never reaches the picture.

For model elements I want a painter built on the GDI layer's drawing core, gdicore, writing straight into the canvas pixels as a 24-bit top-down surface. I choose this over extending the hand-written polyline(), because the core already has geometric pens with widths and dash arrays, polygon filling and region arithmetic. Writing thick dashed lines and even-odd regions again here would only duplicate it. The canvas stores R, G, B bytes and the core writes a value low byte first, so the pixel value must put red in the low byte. Weight becomes a pen width of the weight capped at 31, plus one. Styles 1 to 7 map to fixed pixel dash patterns. Other styles draw solid for now. effectiveSymbology resolves by-level values and level symbology, so the painter need not know about levels.

Geometry comes from strokePaths at half a pixel in design units, the larger of extentX/w and extentY/h. drawPieces breaks cells and complex elements into simple pieces, and it tags grouped-hole members with a region index. A region must be filled as one area, with its solids ORed and its holes XORed and the fill colour taken from the first part. After that every member's outline is drawn with its fill cleared, so that holes stay open. Plain pieces fill only when the view's fill is on, the element is filled and isClosedElem holds, and only paths of at least three points get filled.

Far coordinates need care. A zoomed-in view can map points to huge or NaN pixel values, which overflow the core's integer maths. pixel() clamps to ±1e7 and sends NaN to the limit. For outlines, if any point lies beyond that bound, each segment is first cut with clipSegment to the picture, widened by the pen width plus 2, so that a long line crossing the image keeps its true slope. Fills of such polygons only get clamped points. That is probably acceptable, but it is worth keeping in mind.

The exporter also needs the active model plus everything it references, transitively, with each model taken once, so that reference cycles terminate. Elements are then filtered by shownInView. Transients, dynamics and the fence stay thin lines, but element() must still draw arcs and curves. Lines, line strings and shapes keep the old polyline path, and anything else is stroked through strokePaths. The include switches from session.h to elem.h, which declares these helpers. The file header comment should describe the new behaviour.

Tests should pin down several things. A weighted line covers the expected width. Each style leaves gaps where its pattern says. A filled shape is painted when the view's fill is on and only outlined when it is off. A grouped hole leaves its interior unpainted. An arc appears as a curve rather than a chord. A referenced model's elements appear, and a reference cycle still finishes. An element on a level that is off is absent. A line whose endpoints lie far outside the view still crosses the image at the right place. Colours should come out with red and blue in their correct channels.